When a result window with its own undo history is the active window, Undo and Redo should act on that window's edits and leave the capture session's stack untouched. Today this depends on a loosely typed window property. Once such a window is destroyed, Undo should fall back cleanly to the session's stack.

Today activeStack asks QApplication for the active window and reads a dynamic "undoStack" property from it. It casts that value back to a QUndoStack and falls back to the group's active stack. showResult wires this by adding the result's edits to the group and stuffing a QObject pointer into a QVariant. That works, but nothing ties the stack to the window's lifetime. It also takes two separate steps at every call site that are easy to get half right. I would rather have EditMenu own a map from window to stack, registered through a single call. That call also adds the stack to the group, and it erases the entry when the window's destroyed signal fires. The key is only compared as a pointer, never dereferenced, so erasing it during destruction is fine.

showResult then collapses to that one call. A test should push one command each onto a session stack and a window stack, activate the window, and send the undo key. Only the window's own stack should undo. After the window is destroyed, undo should reach the session stack again.